Drawing a polyline, or many disjoint lines such as a raster's dots, costs one surface call per segment. On a window surface that means taking the lock and reporting touched pixels for every single line. That makes long polylines slow. I want them drawn in batches, with the same result as drawing the lines one at a time.

Today RasterPresSpace only has devLine. It gets the pixels and sets the dash state when the line type is LINETYPE_LONGDASH. Then it draws one segment. The window subclass wraps each call in a Drawing, which locks the surface mutex and reports the primitive's bounds. Since the base PresSpace now collects lines and hands them over a few hundred at a time, the raster space needs an override that takes an array of endpoint pairs. Line i runs from ends[2i] to ends[2i+1]. It sets up the pixels once, bails out if there are none, and draws each pair in a loop.

One subtle point is the dash pattern. In devLine a fresh optional starts at 0 for every line. Here I create one optional for the whole batch, so the dash phase may carry over from one segment to the next. Whether that matches per-line drawing depends on what px.line does with the optional, and I still need to check that. The test pins exactly this down. It covers a polyline and disjoint lines, dashed and solid lines, the xor, invert and overpaint mixes, zoom, clipping, and far-off points. For each case it compares pixels, boundary data and the final current position against lines drawn one by one. The header also needs the devLines override and <cstddef>.